When the program ends while the rotating backup copy made at opening is still being written, the copy is stopped at once, even if it is nearly done. A small register's copy takes only a moment, so a short wait should let it finish, and only a copy still unfinished after that should be stopped.

Today stopRotatingBackup asks the running job to stop as soon as it is called. Close_Databases calls it when ui::programEnding() is true and then waits with waitForRotatingBackup. The result is that a quick copy of a small register is thrown away at the end of the program and has to be made again at the next opening. I want the function to take a grace period, graceMs, with a default of 0 so the existing immediate-stop behaviour stays available. It polls job.ended() every few milliseconds against a QElapsedTimer and calls job.stop() when the copy ends or the time runs out; calling stop on a job that has already ended should be harmless, but that needs a check. Close_Databases then passes 250. ui::stopAllJobs stays immediate. Sleeping on the window's thread for a quarter second at most is acceptable at shutdown.

The header comment needs rewording to match. The end-of-program test should call stopRotatingBackup(250) through lambdas. It should pin down that a copy held at its start or at its last piece is still stopped after the grace period, and that the earlier copies, the record and the settings are left as they were.